Saving a shipment always writes to the one global database. That makes it impossible to save against another connection, such as a second computer in the two-computer tests. The shipment save should take the database it writes to from its caller, the same way the planting and voucher saves now do.

Today SaveShipment takes only the record, the edit mode and the loaded rows. Inside, its helpers rowExists, postVoucher and writeRow all go through gDb. Its vouchers go through the WriteGeneratedLedge overload that has no database parameter, and that overload is being dropped. The tests already pass *hb::gDb to LoadedShip and to savePlant, so the shipment save is the odd one out. I'll give SaveShipment a DbObject reference as its first parameter and thread it through every helper. I'll forward-declare DbObject in the header rather than include the database header.

While I'm in the implementation, I'll replace the local asLong with the shared IdOf. The hand-built INSERT will use insertStatement. Every caller of SaveShipment has to change: probably the shipment input window and the tests, which still need a look. A test should check that a save on an explicit database writes the row and both vouchers there. It should also check that modes 2 and 4 still raise ChangedElsewhere against loaded data that has gone stale.